Test code across the Windows suites keeps building temp-folder paths by hand from a fixed MAX_PATH buffer filled by GetTempPathW, each place converting the result to a narrow string its own way. I want one shared way to name a file in the temp folder, so the tests agree and the boilerplate goes away.

In the FrameFiles test that checks another process's frame leaves this frame's backgrounds alone, the picture path comes from a zeroed wchar_t buffer of MAX_PATH filled by GetTempPathW. That is turned into a std::string with fromWide using kCodePageSystem, and the file name is appended. The same three-line pattern repeats in the share panel, interface, pictures, engine and image object tests. The narrowing differs from place to place: some use fromWide with the system code page and some use narrow. None of them check GetTempPathW's return value.

I'll use the shared tempPath helper from the test support, which takes a wide file name and returns the whole wide path. Here I narrow it with narrow, as the engine tests already do. This file probably needs the support header included, so that still needs a look. The file name stays the same, so the test still writes "scribly-frame-files.bmp" into the temp folder and behaves as before. Nothing new needs testing. The existing test only has to keep passing.